The Windows probe helper (the small program_probe tool with its version, shortcut and start verbs) is not laid out the way the project's formatter lays it out, and neither are several other Windows source files. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters real changes and makes it impossible to require formatter-clean sources. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content and formatting can be checked routinely.

The probe program is a plain wmain dispatcher. put escapes a value and prints name=value. version reads the fixed and string version info for a list of keys. shortcut reads a .lnk through IShellLink. find_text hunts for the longest Static control text. read_console reads the screen buffer through CONOUT$. start launches a program in one of three modes and reads back an error file. The logic is fine. The layout is the trouble: it was wrapped by hand. put packs each branch of its if/else-if chain onto the same line as the condition. shortcut has one if statement that runs past the configured column limit. CreateFileW calls and the range-for initializer list are wrapped with arguments aligned under the opening parenthesis, where the formatter would break after the assignment or the colon and indent instead. The usage string in wmain keeps its closing arguments on the literal's line.

The trouble is simply that this file does not match the formatter's output. The same is true of its neighbours. One has an include block where write_all.hpp sits before wide_text_windows.hpp, out of sorted order. Others wrap CreateFileW, SetFileInformationByHandle, an aggregate initializer and a lambda passed to read_bounded by hand. read_bounded itself has a one-line lambda and a grow_to call that run long.

I could hand-edit just the lines that look worst. But then the next formatter run would still disagree somewhere, and the point is that the formatter's output becomes the baseline. So I run the formatter over these files and accept what it produces, even where the result is arguably less pretty. The deeply indented lambda body inside read_bounded's caller is one such place: the formatter splits a comment there across two lines. The split keeps the comment's wording intact. I will not restructure code to dodge those choices, because that would be a behavioural edit dressed up as formatting.

The edge cases are the places where whitespace can carry meaning. In wmain the usage message is two adjacent string literals that the compiler joins. Reflowing them onto their own lines must keep them adjacent, with no comma slipping in, and the text must stay byte-identical. In put the dangling-else structure must keep the same pairing once each branch moves onto its own line. There are no braces, so I will check that each else still attaches to the if directly above it. The braced list of wide-string keys in version must keep the same eight entries in the same order. The include reordering in the file-ops source is only safe if those headers do not depend on being included in a particular order, so that needs a build to confirm.

Nothing else should have to change. No signatures, names or strings move. The other Windows sources get the same treatment in the same pass, so the tree ends up consistent rather than half-formatted. The formatter configuration itself stays as it is.

For verification, the main check is that the formatter, run over these files again, reports nothing left to change. Beyond that, the existing tests that drive program_probe should pass untouched. They should keep seeing the same name=value output, the same escaping of backslashes and newlines, and the same usage text and exit code 2 on bad arguments. The file-ops, watcher, claimed-file and read_bounded code should build and pass their current tests unchanged, since none of their behaviour moves.